Per-connection state in the FTP session is scattered. The data-connection settings, the TLS session state and the server's features each live in a separate object that the session owns. Each one has to be cleared by hand on every reconnect and every close. Forgetting one would let a new link inherit stale protection or a stale TLS resume from the old server. I want everything tied to one link to start fresh whenever the channel connects, with no manual reset list to keep in step. Encryption, UTF-8 and MLST reporting should keep working as they do now.

Today Session::Impl owns a CommandChannel, a DataChannel, a FileTransfer built over both, and a SessionEncryption. A helper, forgetLink, abandons the transfer, resets the data channel and resets the encryption. logOn calls it before connecting and closeSession calls it before dropping or saying goodbye. The channel already forgets server features on its own when the link closes, so the knowledge of one link is split between the channel and two sibling objects. forgetLink is the only thing keeping them consistent. encryption() reads the description from the separate SessionEncryption object, while utf8Names and offersMlst read channel.features().

The cause is ownership, not a missing reset call. Adding one more reset to forgetLink would fix today's state but leave the same trap for the next piece of per-link data. I'd rather the channel hold a per-link record (features, encryption description, and probably the data-connection protection) and build it anew in connect. Then a new link cannot see the old one's state, because that state was discarded with it. The session stops owning DataChannel entirely. FileTransfer is constructed from the channel alone, LogonContext no longer takes data, and ftp::listFolder takes just the channel, path and entries. The transfer still needs abandoning on logOn and closeSession, because it holds an in-flight operation rather than link knowledge, so forgetLink shrinks to that single call and disappears. The SessionEncryption member stays declared for now. I'll check whether anything else in the session still uses it before removing it.

The accessors change with it. encryption() reads channel.link().encryption.description, still guarded by isOpen() so a closed session reports an empty string. utf8Names and offersMlst read link().features. I go through std::as_const so they call the const link() overload, since these are const methods and must not pick any mutating accessor.

While I'm in here, command replies move to a handler style. channel.command now takes a callback: requireDone(line) for commands that must complete, and storeReply(reply) where the caller inspects the reply itself. RNFR still needs moreOrRefused on the stored reply, and RNTO and the generic verb path collapse to requireDone. The refusal text and status have to match what doneOrRefused produced, so I need to confirm requireDone builds the same error.

Tests should pin down a few things. After a reconnect with logOn, encryption(), utf8Names() and offersMlst() reflect only the new server, with nothing carried from the previous link. After close, encryption() is empty. A failed connect leaves no stale features. A rename refused at RNFR or RNTO and a refused plain command still return the same refusal status as before.